The memory-backed Office hosts cover Word, Excel, PowerPoint, Outlook, Access, FrontPage and Visio, but not Publisher. Tests and tools cannot open a "publisher" host. Add Publisher as a fixture-backed host, and have the fixture round-trip fuzzer exercise its parser and writer like the others.

The fuzzer feeds the same input lines through RoundTrip for each host's New*State, Parse*Fixture and Write*Fixture triple. Visio is currently the last of these. Once a Publisher host exists, with a kind row "publisher" (7, "Microsoft Publisher", its registry path and ProgID, "Menu Bar") opening PublisherHost, its fixture format needs the same round-trip coverage. So I include publisher_host.h here and add a RoundTrip call with NewPublisherState, ParsePublisherFixture and WritePublisherFixture.

Publications probably contain tables like slides do. PowerPoint's private CheckShapes, which requires ROWS and COLUMNS from 1 to 1000 and exactly rows × columns cells, moves to a shared CheckTables, with a TableSize helper next to it. That way both parsers reject the same malformed tables and std::stoi only runs on checked items. CheckTables now sets line before validating, so the reported line stays the table's line. The fuzzer should confirm that whatever the Publisher parser accepts, it writes back and reparses identically. A table whose cell count is short by one should be rejected.